The ZMODEM engine decides by itself where a byte that is not ZMODEM's goes. While idle it pushes such bytes to the terminal through a hook, and it does the same with held "*", "**" or CAN bytes once they go stale. So the session cannot treat ZMODEM like its other transfer protocols: each one owns start detection in its own way, and the session has to special-case ZMODEM in several places. The engine should only report whether it took, held or passed a byte, and the caller should decide how to show text. Detection behaviour and byte order must stay exactly as they are today.

Today, while no transfer runs, every byte reaches `zmodem_consume_byte` and from there `detect_byte`. If the byte extends "**" CAN, it is held and `detect_index` advances. If `detect_index` is already 3 and a format byte (ZBIN, ZHEX or ZBIN32) arrives, `start_detected_receive` starts a receive. Anything else first flushes the held bytes and then goes to `to_terminal`, which calls `hooks.terminal_byte`. `zmodem_poll` calls `zmodem_flush_detect(z, 0)`, which emits held bytes through the same hook once they are older than `kZmodemDetectHoldMs`. The engine therefore owns the path to the screen. The session supplies `hook_terminal_byte`, which runs capture and then the PETSCII or ANSI interpreter. That hook is one reason ZMODEM differs from the other protocols behind the session's transfer seam.

I want detection to become a question the caller asks. `zmodem_detect(z, byte, emit, to)` returns TRANSFER_TAKEN, TRANSFER_HELD or TRANSFER_PASS, using the shared types from "transfer/protocol.h". Held bytes that a mismatch gives up on still need to come out before the passing byte. I could return them alongside the verdict, but a callback the caller passes in keeps the ordering inside the engine and the text handling outside it. So a mismatch calls emit with the held pattern bytes and then returns PASS, and the caller shows the current byte. `zmodem_flush_detect` becomes `zmodem_release_detect(z, force, emit, to)` with the same staleness rule, and a null emit simply drops the bytes. Once nothing calls `terminal_byte`, I remove it from `ZmodemHooks`.

The edge cases have to keep today's behaviour. At index 3 a non-format byte releases the three held bytes and is then checked against pattern position 0, so a new "*" begins a fresh match. A mismatch after "*" or "**" releases the held bytes, and the byte itself does not restart a match, so "***" CAN "B" stays text. While `z->active` is set, detect returns PASS, because the caller should route active bytes to `zmodem_consume_byte` or `zmodem_consume_active` instead. The clamp of held to at most 3 stays.

`zmodem_poll` still has to clear stale held bytes, but it no longer has anywhere to show them. It calls release with a null emit, so a caller that shows text must release with its own emit first, in the same loop turn. `detect_byte` becomes detection alone with a null emit, which suits a caller that shows no text: `zmodem_consume_byte` on an idle byte now drops what is not ZMODEM's. The header comment has to describe both paths and the release-before-poll order.

On the session side, `hook_terminal_byte` goes away. The session's receive loop probably needs to call `zmodem_detect` with an emit that does what that hook did (capture, then the PETSCII or ANSI interpreter), show PASS bytes itself, and release held bytes before `zmodem_poll`. That code still needs a look. The held-box and `any_transfer` code is moving toward the generic protocol seam in the same effort.

The test endpoint's hook disappears. Its `feed` must copy the session: active bytes go to `zmodem_consume_byte`, idle bytes go through `zmodem_detect` with a `show` emit, and PASS bytes are shown. A `poll()` helper releases stale bytes with `show` before calling `zmodem_poll`. The tests should pin down several things:
- text around a false "**" start comes out in its original order;
- "***" CAN "B" is shown in full and starts nothing;
- held bytes appear only after the hold time passes;
- a real "**" CAN "B" starts a receive without leaking any of its bytes to the terminal.